Several test files carry their own copy of a small helper that lists every file under a directory as sorted relative paths. The copies have already drifted apart in which entries they report. Archive tests also hand-patch raw tar header bytes inline. I want the tests to share one directory-listing helper and one way to build a tar header, so fixes land once and tests stay consistent.

Right now this restore test defines a local `treeOf` in an anonymous namespace. It walks the sandbox with QDirIterator, using Files, Dirs, NoDotAndDotDot and Hidden recursively, and returns sorted paths relative to the root. The test snapshots the sandbox before `restoreBackup` and compares it afterwards, to prove a hostile archive leaves nothing behind. The archive reader test has its own static `treeOf` with a different filter: Files, Hidden and System, and no directories. It compares against an exact list of file paths. A third test builds a sparse tar by taking the first 512 bytes from a TarBuilder, writing the octal size at offset 124, blanking and recomputing the checksum at 148. That header logic belongs in TarBuilder.

I'll drop both local copies and call one shared `IoFiles::tree` from the io fixture, which lets the QDirIterator include go too. The hard part is which filter the shared version uses. The archive test's expected list names no directories, such as "extract" or "extract/notes", so a version that lists directories would break it unless that expectation changes. The restore test's copy did list directories. So I need to check whether its before/after comparison still catches a stray directory with the shared helper, and decide on purpose rather than by accident. Hidden entries must stay included in both places. For the tar side, the sparse-tar test should still produce a header the reader accepts, with a size larger than the data actually written.